A task link's type can currently be set to any integer, including values outside the four defined link types, either directly or by copying from another link. The scheduler has no rule for such a type and places the successor at the edge of the date scale. Undefined types should be refused where they enter, with an error and no change to the link.

Today TVXTaskLink::SetType only compares the incoming value with Type, marks the link modified and stores it. Assign copies Type and FreeTime from the source with no check at all. So a cast integer like 0 or 5 ends up stored, and the scheduler later meets a front type it cannot handle. Validating in the scheduler would catch it too late and far from where the bad value came in, so I'd rather refuse it at both entry points with one shared range check, ftFinishStart through ftStartFinish, throwing sys::Exception("前置任务类型未定义").

In Assign the check must run before either field is written. Then a refused copy leaves FreeTime untouched as well as Type. In SetType it must come before the equality shortcut and before SetIsModified, so a refusal leaves the modified flag clear.

The test should try 0, 5 and 255 through both SetType and Assign. The copy's source should carry a nonzero FreeTime. Each attempt should raise that message, and afterwards Type, FreeTime and the modified status should all be unchanged.